The BTS ES switch driver answers each frame as its last byte comes in, so the acknowledgements for frames that arrived in one read go out as separate writes. They can also trail other things the driver sends on that line. The answers for one read should go out together, in one write, ahead of anything else. Also, a half-frame pause timer should never act before bytes already on the line have been taken in.

Today `receiveDispatch` reads the port until it is empty and feeds each byte to `receive()`. No module learns when a read has finished. So the switch stamps `lastByteMs_` and runs `watchHalfFrames` on every byte, and it has no point at which to send its gathered 04/05 answers as one batch. I will add a default no-op `endOfInput(ctx, slot)` to `ProtocolModule`, so other modules are unaffected. The framework calls it once after the read loop, and only if `feedBytes` actually handed bytes over. Modules that read their own replies, or slots without a module, get no call. A per-frame flush would still split writes, so it is not enough. For the timer, the library may hold bytes that are not yet in the ring. I will add `receiveWaiting(s)` to `ProtocolContext`, which takes that input and dispatches it first.

Tests should pin down the following. Two frames in one read produce a single write. A good frame and a bad-checksum frame together produce 04 and 05 in that one write. A connect or route message sent while answers are owed goes after them. The pause timer sees late-arriving bytes before it ends a half frame.